When a bay closes an invoice with Duplicate ticked, the new duplicate work order should carry the header the invoice is actually stored with. Today, if the counter has applied a different customer to that invoice after the bay loaded it, the bay's window still shows the old customer. The duplicate's bill-to, ship-to, tax details, PO, vehicle text and comments must come from the stored invoice, not from that stale window. Otherwise a duplicate order silently goes out under the wrong customer and tax location. The one-computer case must keep working as it does.

The two-computer tests already drive a bay window and a counter against one shop database. They cover what happens when the counter closes or changes an invoice that the bay still has open. The Duplicate checkbox on close is not yet covered in that setting. The duplicate is a new work order whose header is copied from the closing invoice, and nothing pins down where that copy comes from once another computer has changed the customer. If it is taken from the bay's controls, the duplicate inherits Acme even though the closed invoice is stored as Ray Pole's. That is the case to guard, and the production side probably needs a look to make sure the copy reads the row the close just saved.

I want the duplicate built from the stored invoice after the close's own save. I do not want to rebuild it from the window fields, and I do not want to refresh the whole window before closing. Refreshing would also discard anything the bay typed. Reading the stored row gives one source of truth. In the single-computer case it matches the window anyway, because the close has just saved it.

To test this I need a second customer whose applied header differs in the bill-to, the ship-to, the tax state and the tax location. Ray Pole gets a full bill-to and ship-to, a WA tax state and tax location 1705. His total rate is .086, the same as 1002's, so the total stays 17.35 and only the header varies. A small helper, addRayPole, adds him. The test first writes a whole header onto 1002 through SQL: Acme's addresses, phone and fax with their "Ph # " and "Fax # " prefixes, a ship-to, a PO and ship-via, a vehicle with record 3001, and a private comment. The data row decides whether the counter applies Ray Pole before the bay closes. The row without him is the control.

Several edge cases need care. Applying a customer stores the bill-to phone and fax with the prefix words in front, so Ray's expected values carry them too. The ship-to record number is a special case: the window shows the ship-to's number as its record's, and the close's save must keep the number the counter stored, 4003 for Ray and 4001 otherwise. The duplicate must not carry the vehicle's record number or the ship-to's record number. It keeps only the vehicle text, and it has no part lines and a 0.00 total. The labor description, "Oil change", should copy over as part of the rest of the header.

The close itself has a fixed sequence of message boxes: clicking Duplicate shows an explanation, then come the final check, the duplicate-header confirmation, the notice that a DUPLICATE work order will be created, and the offer to print work order 1004, which I decline. ScriptedMessageBox pins that order, so any change to the prompts will show up in the test.

The test should check the closed invoice first: CLOSED, type INVOICE, 17.35, every header field and the rest, equipment record 3001, and the ship-to record. Then it checks document 2004: number 1004, OPEN, type ORDER, the same header and rest, the blank records, no PartsOnInvoiceTable rows, and a 0.00 total. Finally, the bay window should now show 1004 with the stored customer's name, Ray Pole or Acme.